Two keyboard bugs in the edit control. First, a selection that has been made empty by keys, such as Shift+End at a row end or Shift+Right then Shift+Left, makes Backspace and Delete do nothing while still marking the text as modified. They should act as if there were no selection. Second, Page Down on the last page scrolls into the empty space below the text. It should put the caret at the text's end and leave the view where it is.

In OnKeyDown, the VK_BACK and VK_DELETE cases check hasSelection(). That is true even when m_nSelAnchor equals m_nSelEnd, so the key goes down the "delete the selection" path, removes nothing and probably sets the modified flag. The simplest fix is to clear such a degenerate selection with ClearSelection(FALSE) just before the switch, limited to these two keys. The usual caret-based deletion then runs, Ctrl-word deletion included. I could instead teach hasSelection() that an empty range is no selection, but other callers may rely on it as it is, so that needs a separate look. The edges are Delete at the text end and Backspace at offset 0. Once the selection is cleared, the existing guards such as m_nCaretOffset <= 0 stop those keys, so the text and the modified flag stay untouched.

In MovePageDown, ScrollPageDown succeeds on the last page because the scroll range leaves room below the text. HitTest then lands somewhere short of the end. I first check whether the end offset's line lies fully inside m_rectText. If it does, I skip scrolling and target nLength. Tests should cover both fixes. For Page Down: from the first, middle and last rows, with an empty last row, and with Shift. In every case the caret should reach the end, the first visible row should stay 0, and there should be no failures. For the keys: empty selections built by real keypresses.